Some callers wait on a lock through a notifier and have no one around to answer a prompt, so they can wait forever. I want a notifier that gives up once a fixed time budget has run out. It should then print the waiting message to the console and report the wait as stopped. Otherwise it should keep retrying at short intervals until the retry succeeds.

The notifiers implement LockWait(text, ms), where a true return means "stop". ConsoleNotifier implements it, and RecordingNotifier records each call in a calls list. No existing notifier stops on its own after a total amount of time, so an unattended waiter has no upper limit. I plan to add an EndingNotifier that holds a budget in budgetMs_ and a lazily set deadline_. The deadline is fixed on the first use with SystemMonotonicMs() rather than at construction, so time that passes before the wait begins does not count. The monotonic source keeps wall-clock jumps out of the result. LockWait sleeps for at most the remaining time and never less than 1 ms. When nothing is left, it writes the text with ToConsole and returns true. Wait loops over LockWait with ms capped at 100, then calls retry, which may rewrite the text, and returns WaitEnd::Stopped or WaitEnd::Done.

The header needs the class declaration, and the source file needs the includes for clock and algorithm. Tests should pin down a few points. A zero budget stops on the first call and prints the message. Retry succeeding before the deadline gives Done. A negative ms is clamped to 1. The total sleep never passes the deadline by more than a single sleep.